The acceptance tests for window placement wait on the event loop through Qt's test-library waits. That ties the suites to QTest. It also gives no control over how the loop is turned while a test waits on the display server or the window manager. The tests should wait in one shared way, suited to these desktop tests.

In this file, QuitZoomed waits until ReadWindowPlacement finds a stored place for the closed window, using QTest::qWaitFor with kDeadline. The comment says the place is stored a turn of the event loop after the window is hidden. So all the wait needs is a loop-turning wait that polls the condition until the deadline. The shared LoopWaitFor helper does that, and the other suites switch to helpers from the same LoopWait.h. Once this call moves over, nothing else here appears to need QTest, so the include can go and LoopWait.h takes its place. The assertion message stays the same.

I keep the plain LoopWaitFor here and not the variant that reads on a thread of its own. The condition reads settings, not the server, so it is cheap and belongs on the program's thread. A test should still see the place stored within the deadline after a zoomed quit, and it should fail with the same message when none is stored.